The command-line tool handles writing one-line notes and failures to the error stream, escaping outside text, and turning exceptions into failures, all inside itself. That logic should be shared and not stay tied to the tool, so every path that writes outside text goes through one reusable place.

Today CommandLineTool holds `out` and `err` stream references and three private helpers. `fail` writes a message through PrintableText::escaped onto `err` as one line. `failEach` loops over `fail`. `attempt` runs a step and turns a caught std::exception into a `fail` with its `what()` text. Every note in `run` calls `fail` directly: unknown options, a missing `--port`, the wrong number of file names, no command. The escaping rule is the class's own. Any other piece that writes outside text would have to copy it or reach into the tool.

I want one member, `output`, of a small ToolOutput type built from the same two streams in the constructor. The header includes ToolOutput.h, and the private helpers and stream members go away. Call sites change to `output.note(...)`. The other call sites of `out`, `err`, `failEach` and `attempt` in the source file still need a look so each one moves over. Tests should show that a message holding a newline or control characters still comes out as one escaped line on the error stream, that a thrown exception still fails the step with its message, and that the return codes stay unchanged.